Every encrypted output currently runs its own scrypt derivation from the password and a fresh salt. In an enhanced record, the password check and the payload each pay that cost, roughly 0.2 s apiece, and a run over many files pays it again for every output. I want the slow password derivation done once per salt within a run. Each output should still get keys of its own, so two outputs made from the same password never share cipher or MAC keys. The output layout and size computations need to stay correct for both sealing and reading.

Right now `ChunkCipher::derive` takes the password bytes and a salt exactly `crypto::kSaltSize` long. It makes one scrypt call for 64 bytes and splits them: the first `Key::size()` bytes become the cipher key and the next become the MAC key. An output is that salt followed by the chunks, so `sealedSize` adds `crypto::kSaltSize` up front, and `sealAll` reserves the sealed size minus the salt because it appends chunks without it. Because the keys come straight out of scrypt, every distinct output needs a scrypt run. Reusing the salt across outputs would make them share keys. That is the cost I want to remove.

My plan is to split derivation into two stages. The slow stage turns password plus salt into a master, through `crypto::MasterKey::derive`. The cheap stage expands that master into the cipher key and the MAC key with HKDF-SHA-256. It is keyed by a per-output nonce and uses distinct labels, "virellock cipher key" and "virellock mac key", so the two keys differ from each other and from the password-check value, which uses its own label. That puts a nonce in every output, and the header becomes salt then nonce, `kCipherHeaderSize = kSaltSize + kNonceSize`. `fromMaster` takes an already derived master and a nonce, so a caller holding the master skips scrypt entirely. `derive` stays for an output that stands alone: it checks the header is exactly `kCipherHeaderSize`, derives the master from the first `kSaltSize` bytes, and hands the rest to `fromMaster`.

I considered simply caching the 64 scrypt bytes per salt and reusing the salt. I'm not doing that, because every output sharing the salt would then get identical cipher and MAC keys. The nonce-plus-expand step keeps per-output keys distinct while the expensive part is shared. `fromPassword` keeps its shape: it converts the password, calls `derive` with the header, and wipes the bytes. Only its parameter name and meaning change from salt to header.

On edge cases, a header of any other length must yield nothing before any scrypt work. A failing `expand` for either key must also yield nothing, which covers a nonce of the wrong size or an OpenSSL failure. `sealedSize` and the reserve in `sealAll` must both use the header size, or the reserved and computed sizes drift by the nonce length. The header documentation and the `chunkCount` comment should speak of the header rather than the salt. Callers that now pass a bare salt need a look. Writers must produce a fresh nonce per output, and readers must slice the full header. I still need to check how files written with the salt-only layout are handled. The password check and the decrypted-file path move to shared master keys alongside this, so the check's derivation and the payload's are the same one.

Tests should pin down several things. `sealedSize` counts `kCipherHeaderSize`. `derive` rejects headers one byte short or long. `derive` and `fromMaster` with the matching master and nonce seal identical bytes. Two nonces under one master produce different ciphertext and fail each other's authentication. `sealAll` output round-trips through chunk authentication and opening.